The relay dialog does two jobs at once: it is the window, and it also owns the run state, the serial line, the listening socket, the client list and the clock buffer. Anything that wants to drive or inspect the relay has to go through the widget's own members, so the relay cannot be reasoned about or reused apart from its window. I want the relay's work and state held by one non-visual owner that the window drives and displays. Behaviour must not change: the same status texts, boxes, client limits, stall handling and retries. The tests should keep passing against that owner.

Right now the tests treat CRelayDlg as the relay itself. They read RunFlag, ListeningFlag, ClientsFlag, ClientList and SerialHandle straight off the window. They store a time code into its ClockBuffer, call its DistributeClock in a tight loop, and lower its ClientStallLimitMs to make a stuck client drop out. That works only because every piece of relay state and every network and serial handler sits on the dialog class. The window is the relay's state holder, its link owner and its display all at once.

The need comes from that mixing. I am moving the state and behaviour into a controller object, RelayController. It is a QObject and a LinkOwner that owns the configuration it was started on, the run state, and every serial and network resource. It reads no control and shows nothing itself: its views hear what to show through its signals and answer its boxes. Start takes a RelayConfig and returns the run flag, so it no longer reaches into the dialog's widgets. The dialog keeps its buttons and labels, builds the controller, and hands out a reference to it through Relay().

I considered keeping forwarding members on the dialog so the tests would not move. That would duplicate every flag and list on two classes and keep the window's interface as wide as before, which defeats the split. I also considered having the tests build the controller alone. That loses what these tests really check: pressing START through the fixture, reading the status label, and seeing the boxes raised through the window. So the tests keep going through the window and reach the state through its relay. It is a mechanical rename at each use, and every assertion keeps its meaning.

A few cases need care. The back-pressure test holds a local reference to the window and calls DistributeClock forty thousand times, pumping events every 200 iterations. Those calls must now land on the controller, and the per-client unsent bound of 4096 plus 8 still has to hold. The stall limit must stay a plain writable member so the test can set it to 300 and watch the list shrink to one inside the QTRY loop. The listen-failure test relies on the serial side staying up while the port is retried and on the second START pressing cleanly. The "Select a valid Port" case expects RunFlag 0 while ListeningFlag is 1. All of these depend on the controller owning the flags alone, with no stale copy left on the dialog. That needs checking once the dialog is rewritten.

Beyond this file, the other test files that poke RunFlag, ClientList, ListeningFlag and SerialHandle need the same treatment. So does any fixture code that touches the window's internals. The dialog itself has to forward START and STOP into the controller with a configuration read from its controls. It also has to show what the controller signals: the status line, the clock field, the boxes. The status texts the tests compare, such as "5 Clients connected (MAX) !", " Clients disconnected !" and " Waiting for Clients ...", have to come out unchanged.

The tests should pin down that behaviour is identical once ownership moves. The client cap and the "Rejected" reply stay, and so do the count shown against the connections really open. The dropped-server path still clears ListeningFlag and ClientsFlag, a busy port is retried until it frees, and the allow list is applied at the next start. Their assertions only switch where the state is read from. If any comparison changes value, the split has altered behaviour.